The nesting-page test fails because it expects exactly one outgoing request when the action triggers. Other pages of the same module now send their own data requests at the same moment, so the count no longer holds. The test should still check that the nesting reservation goes out exactly once with the right payload, and ignore unrelated traffic.

Right now the test gathers every sent frame into a readable list and asserts that `sent` holds exactly one entry. It then checks that the first frame's id is `MANIFEST_JOB_NESTING` and that its payload equals the request from `func_BuildManifestMap` with "|1" appended. That assumes the nesting page is the only sender. Once sibling pages in the module load their own data in parallel, extra frames show up, and order is probably not guaranteed either. So both the size check and the reliance on `sent.first()` break.

Rather than loosening the size check or searching for one matching frame, I filter `sent` down to the `MANIFEST_JOB_NESTING` payloads and compare that list to a single-element list holding the expected payload. This still catches a missing reservation, a duplicate one, or a wrong payload, while tolerating any other traffic. The diagnostic frame dump goes away, because QCOMPARE on the lists already reports the mismatch. The steps after it, `deliverAll` and the row-count wait, stay as they are.